The tests for creating internal variables in batches on the internal variable page are weaker than they look. The expected range messages for Quantity and Start are built by calling the same range-check routine the page uses, so a wrong bound or a broken message would still pass. The combined prefix-and-suffix length is tested only for a case several characters over the limit, never for the first length that should fail. Batches that overlap an existing run of names are not checked at each possible position. Tests are wanted that state the user-visible text, hit the length boundary and cover every kind of overlap.

In BadBatchesCreateNothing, the quantity and start cases get their expected line from a small lambda. It calls CheckEditRange with "-1", the bounds and a label, then appends a line break. That routine is the page's own range check. If it picked the wrong wording, or if the bounds passed to the lambda matched a wrong bound in the page, the test would still agree. The expectation should be the text a user actually sees. So I am writing the lines out in full: "Quantity must be a number from 1 to 100." and "Start must be a number from 0 to 9999.", each ending in a carriage return and line feed, the same way the "Start Number is empty!" case already does. Because the quantity line is used twice, I am keeping it in a single local string and dropping the lambda.

The names-too-long case uses a prefix of 14 characters and a suffix of 13, which is 27 in total. That shows that a long name is refused, but not where the limit sits. I am adding a case one step closer: a 13-character prefix and a 13-character suffix, 26 together, labelled as one too many. The existing 27-character case stays. Both expect the kStringNamesTooLong line, so I am loading that once into a shared string. I am not adding a passing case at 25, because this test only covers batches that create nothing. If the passing side is wanted, it belongs in a test of successful batches, and I still need to check whether one already covers it.

The second gap is overlap. The existing tests reject a batch whose second name is already taken. They do not show that the check compares the whole new range against the whole stored run. A check that looked only at the first name, or only at the last, or that was off by one at either end, would pass them. I am adding a table-driven test in which each case first stores a run of three names, 5 to 7, under its own prefix. That way the cases cannot interfere with each other, and none of them needs its own fixture. After storing the run, the test calls harness.Forget() so that only the second attempt's messages count, and it takes a copy of the tag table.

The rejected cases are a wider batch (4 to 8), a narrower one (6 alone), one that shares only the first stored name (3 to 5), and one that shares only the last (7 to 8). Each must produce exactly one kStringNameTaken message and leave the tag table equal to the copy. That second check is the "creates nothing" part: no partial batch may be written before the clash is found.

The accepted cases cover the ends. Two batches touch the run without sharing a name, 2 to 4 just below and 8 to 9 just above, and one batch, 1 to 3, leaves a gap of one. These are the cases that catch an off-by-one error that treats neighbouring names as a clash. For them, the test expects no messages, and it prints them joined if any appear. It also expects the tag count to grow by exactly the quantity.

Each case has its own SCOPED_TRACE with its prefix, so a failure names the case. The storing step uses ASSERT_EQ on the dialog result, because every later check would mean nothing if the run was never stored.